After a program loads, nothing records how far its real code reaches. The code images are rounded up to whole pages (hex images by 0x100, binary images to 1 KiB), so their size overstates the program. We need the true end of the code the files filled, across all loaders and banks.

Today ReadHexImage writes each record's bytes into the image and grows it to the next 0x100 boundary. ReadBinImage resizes the image to a multiple of 1024 before copying the file in. After loading, image.size() is therefore a page-rounded figure, not where the program ends. Anything that wants the real extent, such as disassembly bounds or display limits, has nothing exact to go on. I'll keep a single high-water mark, ProgramCodeEnd, in the model globals, and have every loader report the range it fills through a shared NoteProgramCode helper. The alternative would be to scan the image for trailing fill bytes, but that guesses wrong when the program itself ends in the fill value.

For hex files, I report each record's address and count inside the record callback. For binary files, I report from 0 over the file's byte count, and only when the file is non-empty. The OMF readers need the same call, including banked code. The helper ignores zero counts and only ever raises the mark. Resetting the mark to 0 on a fresh load still needs a look. Tests should check that a short hex or binary file yields its exact end, not the page-rounded size.